When the lighting device gets a burst of device events, a resync asked for while a read is already on its way is dropped. That read may have been taken before the device changed, so the view can keep showing stale values. After such a burst, the device should be read once more.

Today CVarnisLightingDevice::ResyncFromDevice calls Pad().SyncFromDevice only when Commands.IsOpen, and it ignores the result. The completion shows the resync for a slot of 0 or more, and otherwise refreshes the view. The idea behind this, stated in the keyboard's old comment, was that a read already on its way covers the whole burst. That does not hold when the read was taken before the last change. SyncFromDevice probably returns false when it declines to start because a read is pending. I still need to check what false means for the pad, the mouse and the keyboard calls.

I will use that result and ask for the resync again through a shared helper in CVarnisUSBDevice. The helper starts the selector's resync timer with a short delay and does nothing when there is no selector. I prefer this to queueing inside the pad, which would have to be added to each device's core. Mouse and keyboard get the same treatment. The keyboard comment also has to change, because it claims the pending read covers the burst. I need to confirm that the kTimerResync handler calls ResyncFromDevice again. Restarting the timer probably merges a burst into one later read. A test should pin down two cases. A resync that arrives while a read is pending leads to exactly one more read after it. A resync with no read pending, or with Commands closed, starts no timer.